Two rebuild test files each keep their own copy of the helper that builds a synthetic source map. In both, the map's index lies at a chosen offset, it holds one tag named "old" with 64 bytes of meta, and it is written to a path. In the fault tests the copy is called `source` and defaults the offset to 0x10000. In the other file it is called `sourceAt` and always takes the offset. The two copies can drift apart without anyone noticing. I want one shared helper that both files use, so every rebuild test starts from the same source map.

Right now the fault tests define an anonymous-namespace `source(path, indexAt = 0x10000)`. It fills `spec.bsp` with `indexAt - 0x800` bytes of 0x5A and adds one tag named "old" whose meta is 64 bytes of 1. It also sets `scenarioPointsAtBsp` to false, builds through `fixtures::build`, writes the map to the path and returns the `BuiltMap`. The other rebuild test file has a function `sourceAt(path, indexAt)` with the same body, only without the default. Two copies of the same fixture is the whole problem. A fix to one, such as changing the padding byte or the tag, would quietly leave the other behind, and then the two suites would test against different maps.

I plan to move the helper into a shared test header, `tests/ostrel/rebuild/SourceMap.h`, as `rebuildtest::sourceAt`. Each file then includes it and pulls the name in with a using-declaration inside its anonymous namespace. I pick `sourceAt` over `source` because it says the map is placed around an index offset. It is also already the name the second file uses, so that file's call sites stay the same. In the fault tests I rename every `source(...)` call to `sourceAt(...)`. These are the missing-dependency, broken-structure, lone-identifier, bsp-room, bad-header, debug-file and write-fault tests.

The default argument matters. Most fault tests call with just a path and rely on 0x10000. The bsp-room test passes 0x1000, and the other file always passes an offset. So the shared `sourceAt` has to default `indexAt` to 0x10000. Then one-argument calls keep their map, and the explicit calls still compile and mean what they did. If I dropped the default I would have to write 0x10000 at each call site, which is noise. I have to make sure the header's default really is 0x10000 and not some other value. Otherwise tests like the bad-header one, which patch words at fixed offsets with `setWord`, would poke the wrong bytes.

The header needs its own includes: the synthetic map support header for `fixtures::MapSpec`, `TagSpec`, `build` and `BuiltMap`, plus `<filesystem>` for the path type. It should not lean on whatever the including file pulled in first. The `fs` alias that both test files use may not exist in the header, so it should probably spell out `std::filesystem::path`. The functions should be `inline` so that two translation units can include the header without duplicate-symbol link errors. Each file's `using rebuildtest::sourceAt;` sits inside its anonymous namespace. That is fine, because a using-declaration there only brings the name into scope for that file.

I also want to check that no other rebuild test file defines its own `sourceAt` or `source` that would now clash with the using-declaration. Any such file should probably move to the shared helper too, so the fixture lives in one place.

No behaviour of the rebuild code changes, so nothing new needs a test. The existing tests are what pin it down. Every fault test and every test in the other file should pass as before. That matters most where layout counts: the bsp-room cases at 0x1000, the header-corruption cases, and the identifier test that compares against `src`. If any of them changes outcome, the shared helper does not build the same map as the old copies did.